The socket event recording into "vxnet.rec" can silently corrupt itself. If a write fails or stops partway, later records still go after a header whose payload never arrived. A reader then misparses everything that follows. The on/off flag is also read by every event thread without any synchronisation. Stopping the engine clears the recording choice, so a later Start no longer records. The wanted outcome has three parts. Each record reaches the file whole, or recording ends right there. Every Start records anew while the factory has asked for recording. The record format becomes shareable with the record engine the factory now needs to create.

Today WriteRecord builds a 20-byte little-endian header (type, combined payload length, socket, two user words). Under m_lckRecord it writes that header, then up to two payload pieces. If the header write comes up short it returns quietly. The payload writes are never checked at all. RecordClose passes its error and status as two separate 4-byte pieces, so even a tiny record takes three writes. m_bRecord is a plain bool. The Record* entry points test it on event threads with no lock, and FreeProxies closes the file and clears the bool without taking m_lckRecord. OpenRecordFile only opens when the bool is already set. Because FreeProxies clears it, a second Start after a stop records nothing.

The corruption comes from the missing checks. Once a header is on disk, its length field promises payload bytes. If those bytes are missing, the next header gets read as payload and the stream is lost from that point on. A partial write cannot be undone, and seeking back or truncating is not something the file wrapper is relied on for here. So the only honest response is to stop. I will close the file, clear the flag, and print a line saying recording ended. A reader then sees at most one cut-off record at the tail.

I want a single WriteRecord that takes a header struct and one contiguous payload. Records up to 512 payload bytes get copied behind the encoded header in a stack buffer and go out in one write. Accept, close and most receives fit in that. Larger payloads go as header then payload, because copying big receives just to join them wastes memory. TW_FileEx::Write takes a signed 32-bit count, so I will send the payload in pieces of at most 0x40000000 bytes. Every write's result has to be checked. For the flag I will use std::atomic<bool>. Callers do a cheap relaxed load up front. WriteRecord re-checks both the flag and IsOpen under the lock, because another thread may have ended the recording after a failure in the meantime. A separate m_bRecordWanted holds the factory's choice. SetRecordFlag sets both values, OpenRecordFile reopens from the wanted flag, and CloseRecordFile clears only the live one. Closing happens under the lock and checks IsOpen, so calling it twice does no harm.

For edge cases: a receive with zero length or a null pointer records nothing rather than writing an empty record. RecordClose packs its two words into one 8-byte payload, and the stated length stays the same as before. The Record* functions keep returning true, so callers are unaffected, while WriteRecord itself becomes void. A failed open leaves the live flag false, so that run records nothing.

The record type enum, the header struct, its encoder, the LE32 helper and the size constants move into a shared record format header. The new record engine, probably a reader of this file, can then use the same definitions. I still need to check that the new encoder keeps the old field order. The manager header needs the new private declarations and comments. The factory now registers TW_RecordSocketMgr::Create. StartTimer gains an optional message-thread count, where zero or less means one per processor. That is probably for the record engine, and the existing callers keep their behaviour through the default.

Tests should cover several cases. A file that fails mid-payload must leave no data after the short record and must clear GetRecordFlag. Small and large receives must both decode back to the same bytes. Stop and Start must truncate the file and record again. Zero-length receives must write nothing. Concurrent Record* calls must produce whole, non-interleaved records.